A saver author can fix how long each frame stays, but nothing else about the show: where each frame sits on screen, whether it moves, the order of frames and whether frames fade into each other are all left to the viewer's settings. I want `scrpack pack` to take `--placement`, `--motion`, `--order` and `--fade`, or a `--show` file, and record them so the player honours them. `info` should list the choices and report damage. `extract` and `retemplate` should keep them. `info` should also say truthfully what the player does with a damaged durations record, which now holds every frame 5 s.

Today pack writes the frame records and, when timing is given, a durations record after them. Info reports any tail it cannot use as a problem and always ends with "plays, each frame for one tick". That verdict is now wrong for one case. The player holds every frame 75 ticks when the bytes begin with the durations signature but are otherwise wrong. It shows one tick per frame only when there is no record or the bytes are something else. So the tail test splits its cases. "Cut short" and "damaged" expect "every frame stays 5 s (75 ticks)" and a pass of 225 ticks. Random bytes keep the one-tick wording. The damaged case is now named "checksum does not match (damaged)".

For the author's show I am adding a fixed-size record. It goes after the durations record rather than into the payload header or between frames, so the frame records stay byte for byte what they are without it. The player looks for the show record only after a durations record that carries its signature, whole or damaged. Because of that, any show option forces a durations record, one tick a frame unless the frames are timed. A show record sitting where the durations record belongs is a "stray" that info names as a problem, and the player then falls back to the viewer's settings.

The options need exact rules. "viewer" is an explicit way of leaving a choice to the viewer. A fade of 0 is a cut. Fade seconds round to ticks the way `--each` does: 0.3 s gives 4, 0.5 s gives 8, anything under a tick but above zero gives 1, and 2184.45 s gives 32767. 2185 s is refused with the limit spelled out. A bad enum value is a usage error with status 2. A bad fade or an unreadable or malformed show file is status 1. In both cases there is exactly one line on stderr and no saver is written. Errors in a show file's lines carry the file name and line number, and the file accepts comment lines. Show options given to another command, such as info, must be refused as belonging to pack.

Info lists each choice in words, one per line, after the length of a pass: "Each frame: …", "Motion: …", "Order: …" and "Between frames: …". A fade is given in seconds and ticks. A show record that is cut short, of an unknown version, fails its checksum or holds an unknown choice is a problem, but the saver still plays, with the show as the viewer's settings say. In those cases the choices are not listed. After a damaged durations record the show record is still taken, as the player takes it, so its choices are listed.

Extract writes show.txt with a header comment. Its fade seconds must turn back into the same ticks, so 8 ticks prints as 0.533. Extract refuses to overwrite an existing show.txt and leaves the directory untouched when it does. Repacking with `--durations` and `--show` must reproduce the saver byte for byte. Options given on the command line win over the file. Retemplate already keeps everything after the frames, and the test should pin down that the show record travels with it.

The tests read the records back with the core's own readers, `payload::ReadDurations` and `payload::ReadShowChoices`, rather than a second parser in the tool. That way pack and player are checked against each other. The damaged-record cases rewrite the record's CRC so that "version 2" and "unknown order" get past the checksum and reach the checks they mean to hit.